Several real receivers come up as "Detected Device: Undefined" when they answer the identity query. This covers HP and Symmetricom Z3801A and Z3805A units, and the Trimble UCCM-P, which reports "TRIMBLE,57964-80,…" instead of a "090-" part number. An undefined family gets the wrong polling and menus, so these units are hard to use. Each should be recognised by its identity string: the Z3801 and Z3805 as families of their own, each with its own trace name, and the Trimble UCCM-P as a UCCM. The existing precedence between families must stay as it is.

ClassifyIdentity upper-cases the answer and runs substring tests in a fixed order, and the last match wins. There is no test for "Z3801" or "Z3805", so "HEWLETT-PACKARD,Z3801A,…" and "SYMMETRICOM,Z3805A,…" fall through to dfUndefined. The UCCM test only looks for "090-", so the Trimble answer from the captured session hexdump is also left Undefined. One of the present table tests even pins that down as expected behaviour.

I will add the enum values dfZ3801 = 10 and dfZ3805 = 11 after dfUndefined rather than in the middle. That way the existing codes keep their numbers, and anything that casts a code to the family keeps working. The two new tests go right after "Z3817", so the later UCCM, 58503, Jackson Labs and Mtron tests still override them. "Z3805 58503" should stay HP58, and "Z3801 MTRON" should stay Mtron. For the Trimble unit I require both "TRIMBLE" and "57964". A Thunderbolt says TRIMBLE, and "57964" alone is too weak a signal, so neither word alone should match. Because the comparison is upper-cased, "Trimble" also matches. A leading blank left by the prompt is harmless with substring matching.

DetectedDeviceMessage indexes kNames by the enum value, so "Z3801" and "Z3805" must go at positions 10 and 11, after "Undefined". The bounds check with std::size still covers any other value. The header comment about order needs updating. Any loop over codes 0..9 in the tests, such as the stability-menu one, should go to 11. The old Undefined case for the Trimble answer has to go. New tests should cover each captured identity, both negative Trimble cases, and the override order.